Today the optimizer's test models come in one kind only: a grid mesh of a chosen size, textured or not, beside a small quad. That leaves several cases untested and unbenchmarked. There are no scenes that draw small meshes from many nodes, and no meshes drawn without indices or as points and lines. There are also no images whose header claims far more pixels than the body holds, so a test cannot check that the optimizer never decodes such images. The shared test models need to cover all of these.

The header declares a ModelShape with a texture that is either generated at texture_side, garbage bytes, or absent, plus GLB and split-glTF builders around the grid and quad. Tests that need a texture of a particular binary form have no way to supply one. Scenes with many nodes or with non-triangle primitives cannot be expressed at all. I want to extend this shared header rather than hand-build files in each test, because both the tests and the bench draw from it.

For textures, the simplest path is a texture_bytes string on ModelShape. When it is set, make_texture returns it unchanged, and the "textured" condition must also count it as a texture. Then I add three makers. make_png_declaring and make_jpeg_declaring build images whose header declares width × height while the body carries only a few dozen bytes. make_black_png is a complete, valid image that deflates very small. Reading the header is cheap for all three, but decoding would allocate for every declared pixel, and that is the property tests should check. It is probably also what the bench's large-declared PNG measures.

For scenes, I describe hand-made meshes as a list of primitives: positions, optional indices, and a mode of 4, 1 or 0. Fixed shapes cover the cases: one triangle, a 12-triangle cube on 8 corners, an 80-triangle subdivided icosahedron, and a points-and-lines mesh. without_indices unrolls a mesh so each corner is written out. make_scene_glb places each mesh at `instances` nodes in one buffer. The test side must then count triangles from the index accessor, or from POSITION when a primitive has no indices, and skip non-triangle modes. Tests should check that every triangle list keeps a whole number of triangles and that the declared-huge images pass through without being decoded.